Today only big pictures (a screen's background or board) are held back until first drawn. Every other true colour picture is decoded whole at load, so a start holds more memory than the screens it shows need. True colour pictures in the plain form our own pictures use should also be checked at load and decoded only when first drawn. The header comments should say so.

The loader in the bitmap store reads only a picture's headers when the picture has more than 8 bits per pixel and at least kDeferredPixels pixels. Anything smaller is decoded whole at once. Palette pictures stay whole because their indices are only checked on decoding, and a deferred picture must be sure to decode later. The BMP reader now converts plain true colour rows itself, straight into the picture. For that form the headers and file length already settle whether decoding will go through, so deferring it costs nothing in error reporting. So I widen the condition in loadOrCheck to defer a picture when it is big or when ovBmpReadsDirectly says its form is read directly. I do not add a second size threshold. A refused picture is still read whole, so its reason is reported once at load.

In this header the top comment and the loadBitmap comment describe deferral as being for big pictures only. I reword both to cover the new case: any picture decoded later is still reported at load from its headers and length. Tests should pin down that a small plain 24-bit picture is deferred and then draws correctly. They should also check that a truncated one is refused at load with the same message.